The path helpers for a session's thumbnails (where a file's thumbnail lives, where its "no thumbnail" marker lives, and the thumbnails directory itself) currently sit on the thumbnailer class. Anything that only needs to find or check those files therefore depends on the thumbnail maker: the waiting code, the results list model, the CLI tests and the UI tests. The layout of thumbnail files on disk should be reachable on its own, without pulling in the thumbnailer or its decoders. Existing tests should keep checking the same paths under the new home.

Right now the thumbnail worker tests and the store fixture build their expected paths through ScanThumbnailer::thumbnailURL and ScanThumbnailer::markerURL. The store fixture's url(i) helper goes through the same call, and so does the marker that TheWaitBacksOffAndStopsAtAMarker writes by hand. ThumbnailWait::run resolves its url and marker through the thumbnailer class as well. That makes the wait logic depend on the class that reads sources and decodes images, even though it only needs to know file names.

My plan is to move the three path functions (thumbnailURL, markerURL, thumbsDirOf) into their own small ThumbnailFiles header in media. Callers that only locate files can then include that header and nothing else. The new ScanThumbnails wrapper's pushMissing checks both the thumbnail and the marker before pushing, and it also only needs the paths. I'm keeping the function names and signatures as they are, so every call site changes only its qualifier. Decoders.h is also moving under media/decode, so the wait code and the corpus test need their include updated.

In this test file the fixture still constructs a ScanThumbnailer to make thumbnails, so that dependency stays. Only the path lookups switch to ThumbnailFiles. The file probably needs an include of the new header unless it already reaches it through another include; I should check. The corpus test keeps its ScanThumbnailer include because it calls makeThumbnail.

The assertions themselves must not change. Files 1 and 3 end up with thumbnails and file 2 gets a marker. A hand-written marker for index 7 ends the wait at the first attempt with no sleeps. A thumbnail copied to index 8 during the third sleep is picked up. If the tests pass unchanged, the paths produced by the new home are exactly the ones the thumbnailer writes. A mismatch between writer and reader would show up here as missing files.